When a point is converted to a grid and the report also wants the grid convergence and point scale factor there, the Krüger series runs twice for that point: once for the grid coordinates and again for the factors. Going the other way, grid to geographic, the reverse also runs a full forward pass only to compute factors that nobody reads. On large batches this roughly doubles the series cost per point. I want both results from a single run, and the reverse to skip the unused factors. Every coordinate and factor must stay exactly the same as today.

Today `KruegerProjection::forward` calls `series_.forward` and builds the grid point, using yards and the fixed ANG false origin for `kAngGrid` and `k0_`, the false origin and `originY_` otherwise. `factors` calls `series_.forward` again on the same input and multiplies the scale by `k0_`. `reverse` goes through `KruegerSeries::reverse`, which takes the latitude and longitude from the iteration and then runs `forward` on them just to fill `factors`. `reverse` discards that result. So a forward with factors costs two series runs, and a reverse costs an iteration plus one forward.

The fix is a single entry point that returns the grid point and the factors together. It runs the series once, copies `offsets.factors`, applies `k0_` to the scale, and builds the grid point from the same offsets. `forward` and `factors` become thin wrappers over it, so their results cannot drift apart. On the reverse side I split the iteration out of `KruegerSeries::reverse` into a function that returns only a `LatLon`. `KruegerProjection::reverse` calls that one. `KruegerSeries::reverse` stays as a wrapper, because other callers probably still want its factors. I could cache the last input in `factors` instead, but that adds mutable state to a const object and is easy to get wrong. Handing the caller both values is simpler.

The `kAngGrid` factors keep the `k0_` multiply, exactly as the old `factors` did, so nothing changes for that kind. `originY_` is still subtracted only through the non-ANG path, and it is set only for `kNzCircuit`. While I'm in here, I'll stop storing the whole `ProjectionParams`. The class only needs the kind and the two false offsets. Removing `params()` means checking every caller. `MapProjection` has its own `params_`, but the other callers still need a look. `MapProjection` needs a matching method that delegates to Krüger when present and otherwise pairs `geographicToGrid` with `gridFactors`. The converter's `pointFactors` should then accept the grid factors it is given rather than calling `factors` itself.

Tests should pin down, for each kind (transverse Mercator, ISG, ANG, NZ circuit), that the combined call returns exactly the same grid point as `forward` and exactly the same factors as `factors`. They should also check that reverse round-trips are unchanged, and that `KruegerSeries::reverse` still returns the same latitude, longitude and factors as before.